Recursive common table expressions do not stop the way the server does. There is no default bound of 100 levels, no OPTION (MAXRECURSION n), where 0 means no limit, and no 530 when the bound runs out. Queries that depend on that limit behave differently here than against the real server, so they need to match it.

MarcaParametros walks the tokens and turns literals into parameters. It leaves some numbers alone: the one right after TOP, the one after TOP's parenthesis, and type sizes like varchar(10). The number after MAXRECURSION is not among them, so it gets parameterized. The rewrite that reads OPTION (MAXRECURSION n) expects a numeric token right after MAXRECURSION and takes its bound from it. If the number is replaced by a placeholder, that match fails and the clause is never read or taken out. So I add MAXRECURSION next to TOP in the check on the previous token. Exempting everything inside OPTION(...) would be broader than needed.

The test should pin down the default bound of 100 and its 530 message text. It should also cover an explicit 150, 0 as unbounded, 10 being exceeded, 32768 giving 310, and UNION without ALL giving 252.